velmorad starts its local SOCKS5/HTTP proxy once, on the address and port in the settings at launch. If the settings later change, it keeps listening on the old place. If it could not listen at startup, it never tries again. `velmoractl run` reads the settings file to find the proxy, so it can point programs at an address nothing is listening on.

The proxy should follow the settings. When the new place cannot be taken, it should stay where it is and report the problem, and status should say where it really listens.

It should also not stop accepting connections at around 500 because of the default open-file limit.

Today `serve` calls `startDataPlane` once, after the first `application.refresh()`. That builds a `dataplane::DataPlane` on `settings.proxyAddress` and `settings.proxyPort`. If construction throws an `Error`, it logs the failure and returns nullptr for good. Otherwise it registers a `dataPlaneStarted` callback that only re-runs `plane->follow` with the active profile and the enabled switch. Nothing ever looks at the address or port again, so a settings change to them is silently ignored. The CLI then compounds this: `runProgram` loads `DaemonSettings` from the store directory and builds the proxy authority from it, trusting a file that may no longer match the socket.

I want one small owner of the data plane, used from the daemon's single thread, that runs on every refresh. It compares the wanted address and port with what it last asked for, and acts only when they differ. If no plane exists, it constructs one. If one exists, it asks it to `listen` on the new place, so the old listener survives a failed move. A failure becomes a remembered problem string and is logged once rather than on every refresh. The refresh callback then returns the real listening address and that problem, so status can report both. This means `Application::dataPlaneStarted` and its callback type have to change to return `Application::LocalProxy`, and the status DTO needs a field for it; both still need a look. I remove the `data_plane.h` include here because the new owner's header brings it in. I also probably need `AutomationService` to take a refresh callback, so a request that changes settings takes effect at once instead of waiting for the store watch.

I could instead tear down the plane and build a fresh one on each change. That would drop live connections, and it would leave nothing listening when the new bind fails. Moving in place keeps the proxy reachable, which is the whole point of reporting where it "really" listens.

Edge cases:
- If the first start fails, there is no plane, and the same address is not retried until the settings name a different one. That is deliberate, to avoid log spam.
- The CLI must now parse the listening string itself, such as "127.0.0.1:11080" or "[::]:11080". It splits at the last colon, maps 0.0.0.0 to 127.0.0.1 and [::] to [::1], and errors when no address is reported.

Separately, each proxied connection holds two sockets. With the default soft limit of 1,024 the proxy stalls at about 500 connections. So before starting, I raise the soft `RLIMIT_NOFILE` to the hard limit, logging with `strerror` only if `setrlimit` fails.

Tests should start the daemon in its own network namespace and wait for the first listen log. They should then:
- change the port in the settings file and confirm that status reports the new address and that a SOCKS round trip works through it;
- point the settings at a place that cannot be bound and confirm that status shows a problem while the old port still carries traffic.

Polling status with a deadline covers the delay before the store watch picks up the change.